When I open Fill on an adapter, the first address, mask and gateway it offers should match the segment I am on. If the NEWIP, NEWnetmask and NEWgateway presets in Netvell.config lie in the adapter's subnet and a device could hold them, Fill should start there. Otherwise it should start at the adapter's first host address, with the adapter's mask, and with the adapter's gateway only when that gateway is inside the subnet. An adapter whose mask no device can have must not produce a plausible-looking start. Fill should refuse to go on instead. Presets that don't parse count as absent.

The fill logic already has `fillFormProblem`, which returns the sentence of the first rule a start breaks, and `takenAddresses`, which collects the gateway, this computer's address and every address a device answered from. What I still need is a way to get from "this adapter plus whatever Netvell.config says" to the start the form opens with. I want that as a pure function beside the others, `fillStart(adapter, presets)`, so the choice is tested without a window. A second function, `configuredPresets(text)`, reads the presets from the configuration text, keeping the file reading out of the rule.

In `fillStart` the presets win only when their address is in the adapter's subnet and a device could hold the whole triple. I check that second condition through the same rules the form uses, rather than writing a parallel check. That matters for a case like presets at 10.1.2.60/24 whose gateway is 10.9.9.1. The address fits the subnet, but the triple is unusable, so the function falls back to the adapter. Presets from another subnet, such as 192.168.1.x on a 10.1.2.3/24 adapter, also fall back. The fallback is the subnet's first host address with the adapter's mask. The adapter's gateway is kept only if it lies in the subnet. A gateway outside it becomes none, not a value that would trip the rules later.

The awkward case is a mask like 255.255.255.255, where no device can live. I don't want to invent a host address there. The start gets an empty first address, 0, with mask 255.255.255.0 and no gateway. `fillFormProblem` then refuses it, so the user sees the rule being broken instead of a fabricated plan. The test pins both parts: the start itself, and that the form rejects it.

For `configuredPresets` I read NEWIP, NEWnetmask and NEWgateway as `key;value` lines. A space after the semicolon is tolerated, since real files carry one. The address and the mask must both read as dotted addresses, so "10.1.2" gives nothing, and empty text gives nothing. A missing or unreadable gateway reads as 0, not as a failure, because "no gateway" is a legitimate preset. The declarations go in the fill header with comments stating these rules. The header needs `<string_view>` for the text parameter.

The tests are table rows with `SCOPED_TRACE`, one row per case:
- no presets
- presets in the subnet
- presets of another subnet
- presets no device can hold
- a gateway outside the subnet
- a mask no device can have

Each row compares ip, mask and gateway separately so a failure names the field. A second test covers parsing: whitespace, a missing gateway, a malformed address and empty text. The caller that opens Fill still needs a look, so that it reads the config and passes the chosen adapter's addresses through `fillStart`.